Several lines in the demo screen widget run past the project's line-length limit, so the file does not conform to the formatter's output. Among them are the "-d" case in Describe, the ship position and triangle drawing in the paint routine, and the footer text call. The same kind of drift shows up in the benchmark and end-to-end test sources. The wanted outcome is that this file matches what the configured formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

At present the widget's paint code builds `ship` from `width()`, `height()` and `FFrame`, draws a triangle as a `QPolygonF` of three offsets, and writes a footer that shows `FCopies`. Several of these statements sit on single lines that are too long. So does the `-d` branch of `Describe`, which returns "screen mode " plus either the rest of the option or "(empty)". The cause is purely cosmetic: these lines are longer than the formatter allows.

I will rewrap these statements exactly as the formatter would. The `-d` branch gets its return on an indented line of its own. The `QPointF` constructor breaks after the first coordinate, with the second aligned beneath it. `drawPolygon` and `drawText` move all their arguments onto continuation lines, because aligning them after the open parenthesis would still be too long. I could wrap these by hand differently, but that would fight the formatter on its next run. The companion test and benchmark files are rewrapped in the same pass, so the whole tree reaches one consistent state.

Nothing semantic may move. The expressions, string literals, argument order and the `FArgs` loop stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing end-to-end test, which checks the emulator run and the screenshots, should pass unchanged. The practical check is that running the formatter over the file afterwards yields no further edits.